The collect-main test fixture, like several others, sets the executable name to "Kelvar" and pins the clock at 10:00 on kToday by hand in SetUp, then undoes both in TearDown. The undo is easy to forget or skip, which lets a fake name or frozen time leak into later tests. Each fixture should get both overrides for its whole lifetime, with restoration guaranteed.

CollectMainTest::SetUp calls ResetState, then platform::OverrideExeName("Kelvar"), clears the error log, journal and local database, and installs a clock lambda returning kToday plus ten hours. TearDown calls platform::ResetClock, clears the name with OverrideExeName(""), and deletes the credentials file. The restore depends on TearDown running and on each fixture copying the same pair of calls correctly. The same pattern repeats across the release journal, MDB connect, log and Haishin log fixtures, while the dial and MSDE fixtures override only the name in SetUp, so I want one shared fix rather than patching each TearDown.

I will use scoped members: testing::ExecutableName exe_name_{"Kelvar"} and testing::PinnedClock clock_ with the same lambda, each pulled in from its own support header. TearDown then only removes the credentials file. One ordering change matters. Members are built before SetUp runs, so the name and clock are now in place before ResetState, not after it. That is probably harmless, but it needs a check. I declare the two members last so they are destroyed first, while server_ and dir_ still exist. Some fixtures set the clock again inside a test and use a default PinnedClock, which probably only restores on teardown. The existing tests should pass unchanged, and a test that follows one of these fixtures should see the real clock and no override on the executable name.